backprop-run can write a decision map, but only of the output, and it cannot show what the hidden neurodes compute. Users want to pick the neurode a map shows with `--map-neurode K:J`, and to ask for per-neurode maps with `--neurode-maps`. A request the net cannot satisfy must not fail silently or leave a misleading picture behind. That covers a neurode the final net does not have, and neurode maps for a net that lacks two inputs. In those cases the run should exit 1 with a message naming the problem, and no map file should be written.

The end-to-end test file for backprop-run currently carries its whole harness inline. That harness is the `BackpropRunTest` fixture, which makes a per-process, per-test temporary folder, writes files and runs the built executable through `std::system` with redirected output. It also includes `RunResult`, the `ReadFile` and `Lines` helpers, and the exclusive-or data set and program. The same file also holds the picture tests: one checks that `--png` writes a real PNG without changing the text, and one checks ink positions in the PNG of a stepping run.

The picture side of the tool is growing. It gains a chosen neurode for the map, neurode maps, a size option and a fitted drawing. Those tests deserve their own file, and they need the exact same harness. Copying the fixture would leave two copies of the shell command and the exit-status decoding to drift apart. So I move the fixture, the helpers and the exclusive-or constants into a shared header, probably `tests/tools/run_fixture.h` under `backprop::testing`, and pull it in here with a using-directive. The two existing PNG tests and their `InkNear` helper leave this file for the picture tests. This file keeps only what still uses `QImage`, `QString` and the engine headers.

Once the header owns gtest, `<sys/wait.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>`, those includes go from here. The header has to keep the `fs` alias and the members `dir`, `Write` and `Run`, with `Run`'s default redirection to out.txt. The remaining tests here use all of them unchanged. I keep the explanatory comment about what the suite does at the top of the file, where it now reads as the file's description.

The option parser can only check the form of `--map-neurode`. It accepts a layer from 2 to 10 and a neurode from 1 to 10. Whether that neurode exists depends on the net, and the net is only final after the program has run. So the runtime check has to come after the run. It should say which option failed and why, for example "--map-neurode 2:3: the final net has no neurode 3 in layer 2". It should exit 1 and write no map at all, rather than an empty or wrong image. For `--neurode-maps`, the maps span the input square, so a net without exactly two inputs is refused with "--neurode-maps needs a net of two inputs".

The new cases go into `MapAndExplainRefuseWhatTheyCannotShow`, next to the existing refusals of `--map` and `--explain`. For the neurode check I use a fresh program `Y.pr1` with NETLIST=3,2,2,1, so layer 2 holds two neurodes and asking for neurode 3 there is out of range. For the neurode maps I reuse the `X` set, which the other cases in this test already treat as unmappable, probably because it is not a two-input net.

The tests should pin down three things in each case: an exit status of 1, the exact message text somewhere in standard error, and, for the neurode case, that m.png does not exist afterwards. Checking the message with `find` rather than full equality leaves room for a usage hint or prefix around it. The string itself still has to match, so a user can rely on it.